Right now "#include" lines in a header are ignored. The include rule declines every line. No include cache is ever read or written. So a header that depends on another header gets none of its types, pointer types, interfaces, classes, functions or make entries, and the generated unit's uses clause never names it. I want an include of a known header to bring in that header's learned knowledge, following its own includes transitively. The unit should list that header in its uses clause. Each conversion should then leave its own cache for later conversions to read. Batch conversions of related headers depend on this.

At present the include rule, TranslateInclude, returns Declined. IncludeCacheNeeded always says false, BuildIncludeCache gives back an empty string, and WriteIncludeCache reports failure. The cache side of the driver is therefore inert: nothing learned in one conversion reaches the next. I'll fill in all four. I'll also add helpers to build the cache path under "<home>/inc/<name>.tqc", to take the base name of a header, and to parse a cache.

The cache is a plain-text file in sections: [TYPE], [POINTER], [INTERFACE], [CLASS], [FUNC], [MAKE] and [INC]. Lines end in CRLF. For parsing I'll reuse SplitLines and SplitItems, so entries follow the same comma, blank and quote rules as the definition files. A [POINTER] line with three fields carries the ",i" marker, and I store it as tag 1. [INC] names that contain a slash, a backslash or ".." are dropped, so a cache can only lead to other caches inside "inc". Reading applies the parsed data to the context's lists but never touches the New...Idx lists. That way knowledge read from other headers is not written back into the current header's cache.

Transitive [INC] chains can cycle. I'll record every queued name in ctx.IncludedCaches and walk a growing vector by index rather than by iterator. Nested caches that are missing are skipped silently. The top-level one has already been stat-ed before it is read. When Options.CacheMemo is set, reads go through a memo keyed on path. The memo checks size, inode and mtime in nanoseconds. It stats before reading, so a change made during the read shows up on the next call. After a successful write, the writer tells the memo to forget that path.

For the rule itself, a two-token form with a single-quoted name is rewritten into quote, name, quote. Anything that doesn't end up as four tokens falls through to Epilogue with Outcome 0, which I expect the epilogue to report as an error. The rule treats the include as resolved when a cache exists, or otherwise when a "<base>.h" sits next to the input. Only then does it append ", base" to UsesExtra, record the name in IncludeNames and comment out the original line. A path like "sub/foo.h" gives the base "foo". Both separators count, because the headers come from Windows sources. The neighbour check is a fallback for headers not yet converted.

Writing should never cost the conversion its unit. The writer creates the "inc" folder, writes to a temp file tagged with the pid, and renames it over the old cache so no reader ever sees a partial file. Any error, thrown or returned, comes back as a message. IncludeCacheNeeded returns true when anything new was learned, or when the conversion has interface, class or include names. A header that only includes others therefore still gets a cache with an [INC] section.

Tests should cover the accepted statement forms with and without a cache or neighbour header, and the error forms. They should also cover section parsing and the field-count rules, filtering of unsafe [INC] names, and a cyclic [INC] chain. Further cases are the exact written text, an empty cache, whether a cache is written or not, a cache written by one conversion and read by the next, and the memo re-parsing only when the file's stamp changes.